The test helpers can't yet support tests for taking an installed mod back out. A test that installs and then removes a mod should be able to check that the game's files are back as they were. The mod records and saved originals the installer keeps must not count. Archives should compare by what the game reads from them, not by where entries sit. When trees differ, the failure should name the differing paths. The wrapping test file system also has to keep compiling and behaving once the file system interface gains directory listing and a clock.

The helpers today can take a snapshot of a directory tree as a Tree (relative path to contents) and build one with MakeTree. A test comparing two snapshots can only check that they are equal, which says nothing useful when a large tree differs in one file. I want a Difference function that walks both maps. It names each path found only on the left, only on the right, or with different contents, and returns an empty string when they match, so tests can assert on it and print it. Values are quoted only when they are at most 80 characters and hold no NUL byte. That keeps messages readable when the files are archives or other binary data.

Removal is the new behaviour under test. The installer probably keeps its records and saved originals under "pellix-mods/" in the game tree, so a tree after removal won't equal the one before installing even when the game's files are fully restored. WithoutStore drops every entry whose path starts with that prefix, so the comparison is about the game's own files only. Archives need a looser check too. Removing an entry may leave the sectors at other offsets than a fresh build would. ArchiveContents decodes the directory one kDirEntrySize record at a time, pairing each name with the bytes from Offset times kImgSectorSize for Size sectors. An offset past the end of the image yields empty bytes instead of a crash, and a trailing partial record is ignored. Directory order is kept, since it matters to the game.

The wrapping file system in these helpers overrides the interface and checks before delegating. The interface is gaining ListDirectory and Now, probably because removal lists the store and records carry an install time. So the wrapper has to forward both to inner_, or it won't compile. Tests should then show that install-then-remove gives an empty Difference on the stripped trees and equal ArchiveContents.